The GUI tests that go through the main window are spread across the dialog test files. The mod dialog tests also cover a file dropped on the main window's mod list, and they pay for a whole main-window fixture even though most of them need only a temp folder. The main window tests themselves never check that a mod archive dropped on the mod list is imported only after the drop is answered. I want that path tested where the other drop behaviour is tested, the dialog tests kept to their dialogs, and the main window tests made leaner.

The main window test file has one test for placement from the settings and a separate test that fills the version and mod lists and checks that a page fills the tab after each resize. Each test opens its own window, and the second one only needs the window open and the state set. I can fold them into one test. It places the window from the settings, stores what it found, recentres it, then sets the lists, calls `ListChanged` for versions and mods, and runs the resize loop. The comment inside the loop about a page shown later moves up into the test's header comment. While I am in there I drop the local `row` pointer and read `topLevelItem(0)` directly, after the `ASSERT_NE` on it.

The icon test builds a red PNG in memory with a `QBuffer` and a `QImage` before releasing the held file. The mod fixtures support header probably offers a helper that saves a coloured icon to a path. If I include it, I can save `red.png` into the temp folder and release `test::ReadFile` of that file. This lets me remove the `QBuffer` include. I still need to check that `SaveIcon` takes a path and a colour in the way I am calling it.

The main change is the mod drop. The drop test already proves two things: a source that offers a move gets a copy, and a dropped jar is stored only after the drop is answered. A mod archive dropped on the mod list should follow the same rule, with a mod dialog in between. For the archive, I write `pack/config/first.cfg` and zip the `config` folder with `test::SevenZipProgram` into `first.zip`. Then I point the existing `files` mime data at that zip. Inside `test::WhenUp<ModDialog>` I check that the proposed name is "first", type "Dropped" and click OK. I switch to tab 2 so the mod list is visible, process events, and drop on the centre of the mod list's viewport with the same offered actions as before.

The test should pin down several things. The drop returns `Qt::CopyAction`. `state.mods` is still empty right after the drop returns, which shows the import is deferred. Within 20000 ms the list shows one row named "Dropped". The window is enabled again afterwards. The `unzipped` folder under `state.settings.CacheDir` no longer exists, because the unpacked archive must be cleaned up. The header comment should say that the dialog comes up behind the status window, which is why I drive it through `WhenUp` rather than expecting it to be in front.

With that test here, the mod dialog test file no longer needs the main-window fixture. Its fixture can derive from `test::InTempFolder`, and its own polling loop can become `QTest::qWaitFor` with the same 20000 ms limit, so the `QDeadlineTimer` include and the mod fixtures include go away there. I can merge its two tests into one that shows the record, browses by double-click and "Up", and then checks the fields on OK.

The same reasoning applies to the instance dialog and login tests: their round trips through the program's own path and the Ui port belong elsewhere. So they lose the message recorder, the tab argument to `OpenDialog`, and the modal-over-window tests. Where that coverage lands still needs a look, so that nothing is dropped without a replacement.